Lint findings from the collection pass only know which top-level block they came from. A finding caused by something nested deep inside a section, list or skill block can only be located at that top-level block. Empty footnotes are worse off: they are just counted, so none of them can be located at all. The document check exposed to Python is meant to report each finding with a line and column. For that, every collected item has to know the exact block it came from, and every empty footnote has to be reported on its own.

Today the collection pass in collect_block_info walks the block tree with an explicit stack of CollectWork entries. Each entry carries a block pointer, optional list-item content, a depth and the index of the top-level block it descends from. Every record helper stores that bare `top` index: record_id, record_semantic, record_media, collect_refs_from_attrs and collect_inline_refs. The same goes for the empty-section entries and the claim entries built in collect_definitions_and_claims. collect_inline_refs takes `std::size_t& empty_footnotes` and simply increments it. So the most precise location any finding can have is "somewhere in top-level block N", and an empty footnote has no location at all.

A line-and-column report needs the actual block that produced the item, because that block is the unit that can be mapped back to a source position. I'll introduce a small LintSite value pairing the top index with a `const Block*`, and thread it through every recorder in place of the size_t. I'm keeping the top index rather than replacing it: existing consumers probably still group or order by top-level block, and keeping it leaves them working. Storing line and column directly during collection is the other option, but this pass works on the block tree and does not know positions. Resolving the block to a position at report time keeps the collector unchanged in what it knows.

The awkward case is list item content. An item's inline content has no Block of its own, and the stack currently pushes it with a null block pointer. I'll give CollectWork's `block` field a second meaning for these entries: it holds the owning list. push_list_items then needs the list's Block passed in alongside the List. That means the dispatch in collect_block_info, which tests `item_content` first, must keep testing it first, since `block` is no longer null for those entries. References and empty footnotes inside an item will then point at the list, the nearest block that has a position. I'll note that meaning beside the field.

Inside collect_one_block I'll build the site once from `work.top` and `work.block`. Child pushes for sections, block quotes, lists and skill blocks must keep passing the plain `work.top` index, not the site, so descendants keep their top-level ancestor. Each descendant gets its own block pointer when it is popped. Empty footnotes change from a counter to a vector of sites, so each one carries its own location. Anything that read the count needs to switch to the vector's size or iterate it, and that still needs a look. The entry structs (LintNameEntry, LintTargetEntry, LintAttrRefEntry, the media, empty-section and claim entries) and LintCollections must take LintSite in their headers. The reporting side then has to map a block pointer to a line and column, which probably means a block-to-span lookup.

The anonymous claim and evidence naming is unaffected; it still numbers by list size. Code blocks still record only their id and never scan refs.

Tests should check several things. A reference inside a nested section reports that section's own block, not the top-level one. A reference in a list item's text reports the list. Two empty footnotes yield two distinct sites. Claims and empty sections carry their own block. The top index on each site still matches the enclosing top-level block. An end-to-end check through the Python `check` call should confirm that findings come back with line and column for nested cases.